Several test files each carry their own copies of the same pixel-checking helpers. The playlists view test counts lines of text in a region by hand. The audio player screen test and the window journey test each define a red-pixel counter. One test compares two renders pixel by pixel inline, and the window test sets its GStreamer and sanitizer environment inline. These copies drift apart and crowd the tests. The same checks should live once in the shared test support, so every test reads them the same way and new tests can reuse them.

In the playlists view controller test, a file-local `linesOfTextIn` walks the area row by row. It asks `testsupport::inkPixelsIn` whether each one-pixel-high strip has any ink, and it counts a line each time ink begins after a row without ink. The empty-state test expects 2 such bands for the playlists hint and 3 for the opened playlist's hint. Nothing about it is specific to playlists. The audio player test and the window journey test each keep their own red-pixel counter with the same red > 200, green < 60, blue < 60 threshold, so the tests are probably converging on a shared helper set.

I'll move the line counter into testsupport as `linesOfInkIn`. The name says that it counts bands of ink, not recognised text. I'll call it in both expectations and keep their messages unchanged. Its behaviour has to match the current helper exactly. It steps y from `area.origin.y` while y stays below origin plus height. It counts a band only on the change from no ink to ink, so a band touching the top edge counts once, and rows of continuous ink merge into one line. If the shared version used a threshold above zero, faint anti-aliased rows could split a line into two or drop it. Alongside it, testsupport gains `redPixelsIn` and `changedPixelsIn` for the player tests. The window test's GStreamer and ASAN setup moves into `ProgramWindow::playThroughGStreamer`.

`hintArea` stays local because it depends on this table's empty-state layout. The existing expectations of 2 and 3 are the test that the shared helper behaves the same. It would also be worth checking that the helper's header declaration is included here through the testsupport header the file already uses.